When a named pipe is passed as the input to the cut command with --keep-tags, the tool blocks forever while reading the input's ID3v2 tag. It should refuse the input promptly and clearly, saying it is a FIFO, not a regular file, and exit with status 3.

The hang comes from the --keep-tags path. It opens the input and reads the ID3v2 tag before anything checks what kind of file the input is. On a FIFO with no writer, that open or read simply blocks. I want the input to be stat'ed before any open, and anything that is not a regular file rejected with a message like "is a FIFO, not a regular file" and exit status 3. That 3 probably already stands for bad input. A check inside the tag reader alone would leave other readers exposed. I should look at whether the main decode path has the same problem and put the check where every input passes. Device files and directories should probably get the same refusal, each named by its own kind.

The test creates a FIFO with mkfifo and runs the tool under "timeout 20". A regression then fails on the status instead of hanging the suite. It pins both the exit status and the message text.